Control characters in device text get escaped in at least four places: terminal output, log lines, the shown device folder, and protocol lines. Each place has its own hand-written loop with slightly different rules. Each rule set should be kept and stated once, so that device text cannot drive a terminal or break a line, and every caller gives exactly the output it gives today.

Today `Printable` escapes C0, DEL and UTF-8 C1 controls (C2 80 to C2 9F), and can optionally keep TAB and LF and turn CR LF into LF. `EscapeLogText` keeps TAB, LF and CR, doubles the backslash, and writes every byte outside 0x20 to 0x7E as \xHH so the text reads back. `ShownDeviceFolder` walks Latin-1 bytes, escapes 0x80 to 0x9F along with C0 and DEL, and converts the rest to UTF-8. `VisibleText` writes CR, LF and TAB as \r, \n and \t, writes other C0 and DEL as \xHH, and leaves high bytes alone. These are the same job with two independent choices: which bytes count as controls (8-bit, UTF-8, or strict ASCII) and what happens to TAB, CR and LF. So I'll write one function in the kv namespace that takes both choices as enums, rather than one flag per caller. Each old function becomes a one-line call. `ShownDeviceFolder` can convert Latin-1 to UTF-8 first and use the UTF-8 form, because Latin-1 0x80 to 0x9F become C2 80 to C2 9F, which still come out as \x80 to \x9F.

The line-ending handling comes first: in the terminal mode, CR before LF is dropped and a lone CR falls through to \x0D. In ASCII mode the C1 branch never runs, so each high byte is escaped on its own. Outside ASCII mode, a C2 at the very end, or one followed by a byte above 0x9F, passes through unchanged. Tests should pin byte-for-byte parity for each caller: CR LF versus a lone CR, TAB kept or named, DEL, C2 85 against C2 A0, a trailing C2, a backslash in ASCII mode only, and a Latin-1 folder name containing 0x85.